The titration curve's chart title and axis labels are spelled out separately in three places: the RTF evaluation, the report evaluator and the titration run. The main window also builds two system clocks. Keep one source for each, with the same visible output.

In the main window, a static SystemClock named clock is built for the line to the titrator. Further down, a second static runClock is built only to hand to TitrationRun. Both just give the time of day, so a second instance adds nothing. I pass the first clock to TitrationRun and note on it that it serves the dose notes and the run. TitrationRun takes it by const reference, which a function-local static outlives.

The chart texts are repeated word for word: "Titrationskurve"/"titrationcurve", "Verbrauch"/"volume", and "mV-Werte"/"pH-Werte" with their English forms. I move them into one shared helper, but I must keep the real differences between the copies. The run writes "[mL]" and picks mV from Bereich != 0. The two evaluators write "[ml]" and read the unit from the received line. There "mV" is checked before "pH", and a line with neither leaves the Y title alone. So the helper takes the X unit as an argument, with one entry for a flag and one for a line. The report evaluator still returns early when the document has no chart. A test should pin German and English texts, ml versus mL, a line with both units giving mV, and an unchanged Y title for a line with neither.